The last credits page is laid out badly. "Thanks for / playing!" sits too far below the credit entries above it. The duckling under it is pinned to the text's position rather than to the page, so it floats in an awkward spot. Tighten the text spacing and place a slightly larger duckling near the foot of the page.

In the final branch of CPagePictures::Credits, y starts at 60 and the two entry calls advance it, presumably. The code then adds 40 before drawing "Thanks for", adds 56 before "playing!", and draws the Duckling at cx - 20, y + 120 with scale 0.55. Two things follow from that. The 40-unit gap makes the closing text feel detached from the music and sound-effects credits. And because the duckling hangs off y, its place depends on how much the entries consumed, not on where the page ends.

I'll cut the gap to 10 so the thanks reads as part of the block. I'll anchor the duckling at a fixed y of 470 with a scale of 0.6, nudging x to cx - 22 so it stays centred at the new size. A fixed anchor is simpler than chaining another offset.

The risk is that the duckling and "playing!" could overlap if the entries ever grow, so that needs a look on a rendered page. A test should render this page and check the bounds: the text and the duckling must not collide, and the bird must stay inside the picture.